The shipped D-Bus policy lets any user send org.freedesktop.DBus.Peer calls to the range object, which has no Peer interface. Such calls reach the service and come back UnknownInterface. The policy should open only calls the object answers, so the bus refuses the rest.

Right now the policy test in the ShippedPolicy fixture expects an ordinary user's Peer.Ping on the range object to get past the bus. The service then answers with org.freedesktop.DBus.Error.UnknownInterface, "Unknown interface". The comment there even admits the policy lets it through although nothing implements it. So the bus configuration is wider than the service's real surface. Get, GetAll and Introspect are answered and should stay open. Peer is not, so an allow rule for it buys nothing.

I'll tighten the policy file so it no longer allows the Peer interface for the range destination. That file still needs a look to find the exact allow rule. Then the test row should expect access_denied with the refused_by_bus text, the same as a refused set_range. The other rows still need to pass: read access for everyone, set only for root and administrators, and Introspect still giving "<node name=".